When a board refuses a configuration value that comes from the stored configuration file at initialisation (for example, a number above the board's maximum), nothing visible happens. The bad value stays in the file and is tried again every time. Nobody is told which option was refused or why. The wanted behaviour is this: a refused stored value is logged with the board, the option, the value and the error code. It is then removed from the stored document, and the file is rewritten, so the configuration matches what the board actually holds.

Today boardConfigCacheApply walks the board's config slots against a snapshot of the cache and writes each cached value. It keeps the last failing code as its result, and that is all it does with a failure. A value the board rejects stays in s.config's board document, and the cache keeps the failure entry. Nothing outside the engine learns of it, so the file keeps a value that can never apply.

I want to act only on BusInvalidValue and InvalidParameter, which mean the value itself is wrong. Other codes, such as an invalid slot, are about the board or the bus and should leave the document alone. For each refused value I log a warning with the value clipped through String::clip, since stored JSON may be long. Then, under the state lock, I erase the option from the board's document, but only when the document still holds that exact value. If the user changed it in the meantime, I must not discard the newer value. After that I call monitor.cacheConfig so the cache holds the board's own value rather than the refused one. The result code the function returns stays the failing one. A new boardConfigRefused signal fires once per apply call if anything was dropped, and the adaptor probably rewrites the file from it.

A test stores one valid option and one out-of-range option, then applies them. It expects BusInvalidValue, exactly one matching warning line and one signal emission. The document should keep only the valid option, and getBoardsConfig should answer the board's own value for the refused option.